When the glass window is moved, some moves leave it unpainted, and a repaint the system loses is never made good. The glass only redraws when the screen under it or its own inputs change, so a still picture can stay blank or stale. The glass should show its picture anew after its window moves, and now and then even when nothing changes.

Today `FrameInputs` holds only the source and glass rects, the quality, the cursor, the effects and the text. The renderer copies the screen into `capture_` and compares it against `lastCapture_` with `SamePixels`. If nothing differs and the inputs match, it skips the frame. The window's own bounds are not part of that decision, so a window move that needs a repaint is treated as "nothing changed". Keeping two extra drawable-sized buffers just for the comparison is also costly. I plan to put a `Screen` digest and the `Window` bounds (from `GlassWindow::Bounds()`) into `FrameInputs`, with a `PixelDigest` over the pixels. `ReadFrameInputs` then needs the window passed in. This lets the renderer copy straight into `GlassBitmap` and drop both capture buffers.

The catch is a failed copy. It leaves the finished picture in place, and it must keep the last digest and must not redraw the cursor or reapply effects, or they would flip back and forth. A flag marks a fresh plain copy for that reason. The renderer also counts kept frames against the render interval and shows the picture anew about once a second. Tests should pin down two things. Equal pixels give equal digests, and a one-word change alters the digest. A moved window, or the time passing, forces a re-show.